Choosing Find in a catalog view does nothing today, because the search dialog is not wired in yet. Find should open the search window. The window should stand on its own, not owned by the view, just like Find from the shell's menu. A second Find, while the first window is still open, should open a second, independent window instead of reusing or blocking on the first.

Right now CViewWnd::HandleMessage treats kCmdFind as a placeholder: the comment says the search dialog is not in the library yet, and it returns 0 without opening anything. Meanwhile the library gains a DoSearch runner entry and a Pellidor.SearchMenu class that show the Find window through RunSearchDialog with no owner. The view should call the same routine so both paths behave alike. I won't make the dialog a child of the view. An owned window would share the view's lifetime and stacking, which differs from the menu path, and it would push us toward reusing a single window. Passing no owner keeps each Find separate.

The test needs to pin down two things: a second Find while the first window is open produces a second window, and neither window has a parent widget. RunSearchDialog probably runs until the user closes the window, so the test can't simply wait after posting kCmdFind. Instead a QTimer polls the visible top-level widgets named "SearchDialog" and tracks the highest count it has seen. When exactly one window is showing it posts the second kCmdFind, and once it sees two it closes both. The test then waits until the peak reached two and no window remains, and it also checks that every window it saw was ownerless.